When the game is killed or the power goes out in the middle of a save, hidden temporary files of the ranking files, the listing and the data copies are left behind in the game folder. Nothing ever removes them, so they pile up. The game should clear them when it starts. It must not touch a temporary file that another copy of the game running in the same folder is still writing, and it must not touch any other file.

Today WriteFileInPlace writes into a hidden temporary file named ".NAME.XXXXXX" through mkostemp and then renames it over the target. A kill between those two steps leaves the temporary file behind for good. I am adding a declaration to this header, next to WriteFileInPlace, for a routine that takes a folder and a span of base names and returns a count. A span lets callers pass either a plain array or the existing game data file list. The routine removes only entries whose name matches that temporary pattern exactly (a dot, the name, a dot, six letters or digits). It removes only regular files, checked without following symlinks. It skips anything modified within the last kStaleSaveSeconds, because another game sharing the folder may be in the middle of a save right now.

That age threshold needs to be a named constant in the header so that tests can refer to it. The ranking code needs a wrapper that lists its file names, and startup calls it right after entering the game folder. The test for a kill during a save should show that the old or the new file survives whole, and that the next start clears stale leftovers but leaves fresh temporary files in place.